When a folder is refreshed after a subfolder inside it is deleted, the refresh test checks the selection, the expanded folders and the used space, but nothing confirms the rebuilt tree holds the same nodes, less the deleted folder. A refresh that loses or duplicates nodes would still pass, and it should not.

The test expands "a/b", selects "a/b/c", deletes "a/b/c" from disk and refreshes "a". It then checks that the selection moves to "a/b", that "a/b" is the only expanded node, and that the used space of "a" is 3 + 777. None of this catches a refresh that rebuilds the subtree with extra nodes, or drops nodes that should come back. The explorer already reports ItemCount, so I read it just before the removal and check afterwards that it is exactly one less.

The "one less" assumes "a/b/c" has no nodes of its own in the tree at that point. "a/b" is expanded, but nothing in the lines here expands "c", so probably only its own node is listed. I should confirm this, because if "c" had child nodes the expected count would be lower. I record the count after the expand and the selection, so the expanded state is already counted. Only the test needs to change.